Reading a file that is about to be rewritten should only need read access, but today it asks for write access and falls back in a few cases, so some readable files are refused. Also, when the process already holds the name, the identity reported comes from the lock rather than from the file actually there, and a failure in that case never shows up. The source's identity and open status must match the file read.

Today `LockedSource` has two paths. If `isHeldName(path)` says the process already holds the name, it copies `lock.identity()` and returns without opening anything, leaving `held_` false. `isOpen()` is `fd_ >= 0 || !held_`, so that path always counts as open. Otherwise it opens the file read-write, either through `lock.openLockedFile()`, which reopens the lock's /proc entry with `O_RDWR`, or through `openRegularFile(path, AT_FDCWD, O_RDWR)`. It drops to read-only only after `EACCES`, `EROFS` or `ETXTBSY`, and only when nothing is locked. Nothing here writes, so the write mode just adds ways to fail, and the locked path has no fallback at all.

I plan to pick the descriptor in one small helper. If the name is already held, it uses `openDescriptorForReading(path)`, which probably gives back the file the process already holds. Otherwise it uses the locked file, or where nothing is locked the regular file, both read-only. `openLockedFile` also moves to `O_RDONLY`. The identity then always comes from `fstat` of the file actually opened. When the name was already held, I close the descriptor at once and skip `holdName`, and the destructor releases the name only when `held_` is set. `isOpen()` becomes `error_.empty()`, so a failed open of an already-held name is now reported.

Tests should cover:
- a read-only source, both locked and unlocked;
- a name already held whose file differs from the lock's identity;
- a failed open of an already-held name, which should give `isOpen()` false;
- destroying a source over an already-held name, which must not release the hold that is already in place.